The benchmarks measure only the text-based entry points such as DateToJD. Nothing times the typed date core on its own: day number from a civil date, civil date from a day number, and the date check. Without that baseline there is no way to tell how much of a conversion's cost comes from the core and how much from the text parsing and formatting around it. We need that split to see where tuning pays off.

The date arithmetic is being reworked, and DateToJD now takes a fast path for complete texts before it falls back to the field-by-field check. The existing benchmarks time that whole text path, so they cannot isolate the typed work. I want three small benchmarks for that. BM_DayNumberOf converts CivilDate values to day numbers. BM_CivilDateOf converts day numbers to civil dates. BM_CheckDate runs CheckDate on the same sample texts that BM_DateToJD uses, so the two compare directly. All three use the Gregorian calendar, which matches the existing text benchmarks.

For the inputs I step through the range from kFirstDayNumber to kLastDayNumber in strides of 997. That spreads the samples over the whole range and over every month and leap-year case, instead of hammering one hot date. For DayNumberOf I build the CivilDate vector before the timing loop, using CivilDateOf, so the setup never counts toward the measured time. For CivilDateOf I advance the day number inside the loop, and once it passes kLastDayNumber I subtract the span to wrap it back. That keeps every value in range and avoids a lookup table. DoNotOptimize keeps the results alive so the compiler cannot drop the calls. The vector indices wrap at the container size. No other code has to change for this.